The software list on the selection page is hard to use with a large catalogue. There is no way to search it or sort it by a column, and nothing shows which programs are already installed on this machine. "下一步" also refuses to go on when a program is only selected and not ticked.

Wanted: a "搜索:" box that narrows the list as you type, and sorting by clicking a column header. A "状态" column should mark installed programs, and F5 should re-read those marks. A double click should tick a program, Enter should act as "下一步", and the marks should be refreshed after a clean-up.

Today each catalogue line the engine sends through slot 1 goes straight into the list view as a row. OnSoftwareItem splits the line and appends fields 1, 4 and 6. The code then assumes row n is line n of the engine's cache. FCheckedRow holds a row number, and RBN_QX_SelSoftware_NextClick scans for the first ticked row and passes that row to ListInstallPaths as SelectedIndex. That assumption is what blocks the request. As soon as rows are sorted or hidden by a search, row numbers stop naming catalogue lines, and "下一步" would analyse the wrong program.

So I will separate the listing from the rows. The page keeps a vector of CatalogueEntry, one per cache line, built in OnSoftwareItem. A single ShowRows method rebuilds the visible rows from that vector, using the search text and the sort order. Each row stores its catalogue line in lParam. LineOfRow and RowOfLine (through LVFI_PARAM) translate between the two, and the ticked program becomes FCheckedLine instead of a row.

I considered two alternatives. One is sorting in place with the list view's own sort. The other is re-querying the engine on every keystroke. The first does nothing for the search, which has to drop rows anyway. The second would clear and refill the engine's cache on every keystroke. The engine's catalogue is only listed again when a filter combo changes or ListCatalogue runs, and RefillList then clears entries_ and the tick, because line n may now be a different program.

Rebuilding rows fires LVN_ITEMCHANGED for every append, including rows appended already checked. A showing_rows_ flag makes the change handler ignore those. I also narrow the notification so only state-image changes count as tick changes. The old code reacted to any LVIF_STATE change, so a plain selection change ran the handler.

Unticking now clears FCheckedLine and the row's selection, where before it left a stale row number behind. A ticked program that the search hides loses its tick, so "下一步" never acts on something the user cannot see. Selection is kept across rebuilds by line, and the selected row is scrolled into view.

When nothing is ticked, "下一步" falls back to the selected row and ticks it. Enter on the list routes to it, and a double click ticks the row, which goes through the normal change path. F5 re-reads installed marks unless form_.Busy(), which matches the guard on "下一步". The installed marks come from the engine's InstalledMarks for the current type and MachineView(). The code bounds-checks each line against the size of that vector, since the marks may be shorter than the listing.

Other pieces have to follow. The header needs the new members and the catalogue_view include, and the new module must provide CatalogueEntry, ShownEntries and SortOrder. The sort arrow helper probably lives alongside them. The clean-up completion path must call RefreshAfterCleanup, which still needs a look. The name column shrinks from 300 to 244 to make room for a 56-wide "状态" column, and the search edit takes its place beside the OS combo.

Tests should drive the real window through clicks on rows and headers and a double click on a row. They should pin down several things. After a header click, "下一步" must analyse the program shown in the chosen row, not the row number. Typing in the search must hide rows and drop a hidden tick. Only one tick may exist at a time across sorts. A double click must tick a row. A selected but unticked row must be accepted by "下一步", and Enter must behave the same way.